On the multiplier-series PLL page, when the HEXT crystal is the PLL source and an edit or click takes the PLL input outside 2–16 MHz, the page shows the error and then quietly replaces the crystal. Typing 20 turns HEXT into 16.000. The HEXT value is the crystal fitted on the board, so the tool should never invent a different one.

After the error, the page should instead bring the input back into range without touching the crystal where it can. Failing that, it should undo the offending click and return to the last valid design.

Opening a file whose values had to be replaced should tell the user.

Today `checkPllInput` returns early when messages are quiet, when the PLL is not used, or when the first `pllrcsRadios` radio is not checked. Otherwise it reads `model->pllInputFrequency()`. Below 2 it sets `hextMhz` to `2.0 * hextDiv`, and above 16 it sets it to 16.0. It then writes that value into the HEXT edit and re-enters `onHextReturnPressed`. The existing test `hextAboveSixteenIsRepaired` pins exactly that behaviour: 20 becomes 16.000, and SCLK shows a red 384.000. That is the root of the complaint. The only thing being adjusted is the crystal, and it is the one value the user cannot change in hardware.

The range test itself is worth factoring out so it can run against any `ClockTreeModel`, not only the live one. It should decide "HEXT feeds the PLL" from `design.pllSource` rather than from the radio, because I want to ask the same question of a copy of the model with the /2 divider switched on, and of a remembered design. I also need somewhere to remember that design. Every time the complete design passes the check, I copy it into an optional member, `heldDesign`.

When the check fails, I keep the error box and then try two things in order. First, if `pllHextDivEnabled` is off and turning it on would put the input in range, I check the second `pllhextdivRadios` radio under a signal blocker and set the model flag. I retarget `sclkMhz` from the SCLK edit when that holds a valid number in 4..`maxSclk()`, then highlight the clock paths and recompute. Second, if that does not help, I put the held design back. This is preferable to clamping some other field: the user's last click is simply taken back, and the crystal stays the one they entered. Restoring has to reach every control the model drives, meaning the hext-divider, PLL-source, SCLK-source, HICK-to-USB and clock-out radios, the HEXT-divider, multiplier, USB and clock-out pin combos, the SCLK edit's enabled state and style, and the HEXT text. The radio and combo changes happen with signals blocked, so the restore does not fire slots that would rewrite the model mid-way. The held `hicktousbRadios` radio is only touched when the table has HICK48 branches. The function returns false whenever it has taken over the refresh.

An opened file is the awkward case. It has no earlier design to fall back on, so `loadConfig` must reset `heldDesign`. If no held design exists, or the held one is itself out of range, the check returns true and the page shows the file as it is, after the box. Quiet mode still skips everything, because half-applied designs pass through states the file never held.

Loading also changes. The `hext` key gets wrapped so that a file value outside the crystal range is reported with `kHextInputError` through `designKeys.tellReplacedValues(messages)`. That call goes right after the display updates in `loadConfig`, as the flexible page does. The hext comment should describe the edit as showing the held crystal the way New does ("8.000"). The `clkout` key moves to the radio-based key builder that the other pages now use. That way a clock-out source that is off, such as USB or ADC, gives way to "no clk" as it arrives, and the model holds that.

Tests should replace the old repair test with a data-driven one covering a case where enabling /2 rescues the input, with HEXT unchanged and the divider radio and model both set. They should also cover a case where the click is undone and the earlier design returns. Each case should check the HEXT text, `hextMhz` and the divider state, and confirm the single error box text.